Closing the application crashes under Qt 6.4 when a dialog has been opened on the robot discovery screen, whether it is still open or was already closed. A dialog field, such as the connect dialog's username field, keeps focus inside its own scope, and teardown crashes on it. Shutdown must be clean in both cases.

Today the destructor of main_Application walks the engine's root objects. For each root that has a releaseFocus() method, it invokes that method, and only then resets m_engine. That releases the window's active focus. It does nothing about an item that holds focus inside a focus scope that is not active, such as a field in a popup dialog, and that focus stays set after the dialog closes. Qt 6.4 still crashes when it takes the window apart with such an item focused. So a QML-side release of the active focus is not enough. Every item in the window's tree has to drop its own focus.

I'll cast each root to QQuickWindow and walk its contentItem recursively, calling setFocus(false) on any item whose hasFocus() is true. The walk goes depth-first with children before the parent, so the focused item inside a scope is cleared before the scope itself. The releaseFocus() call stays first, and nothing I add may touch managers, since the engine is reset after this. A test should open the connect dialog for a discovered robot and put text in its usernameField. It should draw the window, then reset the app, once with the dialog still open and once after closing it, and check that neither case crashes.